The command-line tool has no way to reach an OPC UA server. Checking a plant connection means opening the desktop program. I want a CLI subcommand that lists known servers, browses nodes, reads values with their quality, and writes a value. That allows scripted checks and troubleshooting without the GUI.

The subcommand table in the CLI entry file lists each command with its name, usage text, description and handler. Today it ends with simulate, which prints the open- and closed-loop responses as CSV. Nothing there touches OPC UA, even though the desktop program is gaining a plant connection through a PlantAccess created at start-up. I want an opc entry with RunOpc as its handler, declared next to RunSimulate in the CLI header, so that usage printing and dispatch work the way they do for the other commands.

The usage string has to document the four actions and their arguments: servers with an optional discovery URL, browse with an optional node that defaults to the Objects folder, read with several nodes, and write with one value. It also has to list the shared options for user and password, security mode, timeout and accepting the certificate.

A console has no dialog to ask whether to trust an unknown server certificate. An explicit --accept-certificate flag is the predictable replacement.

The write description promises that the value is converted to the node's data type. RunOpc probably needs to read that type first.

Tests should pin down:
- the help output for opc
- argument errors, such as write without a value or an unknown security mode
- read output that includes the quality word.